After a save, several re-sketches in a row can make a zone's side (its walls facing one way with their doors, its roof, or its floor's edge strip or core) pick up more than it should. Today the project only remembers sides the drawing stops giving, so a side that is still drawn is merged from whatever the previous sketch left. Each side should be merged from the user's own work since the save, so that a chain of sketches adds nothing to it.

The memory of what re-sketches set aside currently holds the zones a re-sketch removed and the sides the drawing no longer gives, each with what the drawing gave it. A zone drawn again under its number takes back its record and surfaces, and a side drawn again takes back its surfaces. A side that the drawing still gives is not remembered at all, so the next re-sketch probably merges it from the result of the last one. That result already carries what the drawing added, and across a chain of sketches the side gathers more each time. The fix is to widen what a SideSetAside means. For every side, it should hold what the last re-sketch merged from, but only where that was the user's own work since the save. A side the drawing drops is just one case of this. The record pairs those surfaces with what the drawing they stood on gave them, not what the current drawing gives.

The header comment and the comment on SideSetAside need to say this. The real work is probably in the resketch_merge code that fills and reads these records, and that still needs a look. Records must still be cleared when a project is opened, saved or created (rememberAsFiled, forgetAsFiled). A test should re-sketch one side several times after a save, with no user edits in between, and check that the merged side is no larger than after a single re-sketch. It should also confirm that a dropped side comes back as drawn.